Sync always goes through one fixed folder under the user's data directory, named after the cloud container id. Users who want to sync through their own shared folder, such as a Syncthing or network folder, cannot choose one. Let them pick the folder, and keep the old location when they haven't chosen.

Right now `mirrorFolder()` builds its path from `QStandardPaths::GenericDataLocation` plus `build::cloudContainerId`. Nothing the user sets can change it. I want it to read `Settings::shared().syncFolder()` first and fall back only when that is empty. The fallback should live in a sync-folder helper, `defaultSyncFolder()`, that still yields exactly the old path, so existing users see no move. With that, this file no longer needs `build_settings.h` or `QStandardPaths` directly.

Settings needs a `syncFolder` key and a `syncFolderChanged` signal. A test should pin down that no choice gives the old path, a set path wins, and clearing it restores the default. Another test should show that awkward paths survive the INI file unchanged: commas, quotes, backslashes, a leading "@", and non-ASCII. The app will probably also need to re-attach the mirrored container when the folder changes mid-sync. That is worth a live test.